In the results list, column widths are only set at start-up, and the user cannot rely on adjusting them by dragging a divider. A folder path that is too long for its column loses its end, so the user cannot see where the file is. Columns should resize only when the user drags a divider. A long path should be shortened in its middle. A cut cell should show its full text as a tooltip.

frmResult sizes the four columns of lstResult's header from the design widths in twips, converted through pixelsFromTwips. After that it leaves the header's resize mode as it is, so whatever mode is in force now decides how the columns behave. That mode may not let the user drag a divider. The default delegate elides long text at the right, which hides the most telling part of a folder path. I set the header's section resize mode to QHeaderView::Interactive right after the initial sizing. That way the design widths are the starting point and only the user changes them from there. I do not use Stretch or ResizeToContents. Those would override the user's choice and undo the design widths.

For the text I set a custom item delegate on lstResult. I tell it which column holds paths by passing ResultsModel::FolderColumn. That column is elided in the middle, and any other column keeps the usual right-hand elision. The delegate also sets a tooltip of the full text, but only when the cell is actually cut. The delegate needs a new header, and its include goes in this file.

A test should check two things. A narrow Folder column should show the start and the end of the path. Hovering a cut cell should give the full path, while a cell that fits gives no tooltip.